The C++ sources and tests don't follow one consistent layout. Some short function bodies are written on a single line and others span several. Include ordering and line wrapping also vary from file to file. I want the whole project brought into one uniform formatting style, with no change in behaviour, so that future reviews show only real edits and not layout noise.

In this table-handling file, several one-statement members are written inline: getResidName, the index-based isVarString/isVarInt/isVarFloat, the name-based isVarInt, and the char overload of contains. The neighbouring name-based isVarString and isVarFloat already put their bodies on separate lines. The rest of the project has the same mix. That points to edits made by hand, or by different editors, with no project-wide formatter settings enforcing a layout. The cure is to apply one style everywhere, probably with a formatter configuration that forbids short functions on a single line. I prefer that to hand-tidying this one file, because hand fixes would keep drifting. The same pass also groups includes (a source file's own header first, then system headers, then project headers alphabetically), re-wraps long calls and initializers at a fixed column, and sometimes joins a short for-loop onto one line.

Every edit here must be whitespace or include order only. No logic moves. The lookup through firstIndexOf and the formatHolds checks must stay exactly as they are. Include reordering carries a small risk of exposing a header that depends on an earlier include, so the build needs checking. The existing tests should pass unchanged. The test that compares saved bytes against the fixture, and the stderr message checks, are the useful guards that the reflowed string literals still join to the same text.